Every dialog builds its push buttons the same way by hand: create the button with a caption, set its object name, and then turn off auto-default, sometimes per button and sometimes in a trailing loop. This repetition is easy to get wrong. A button can be left out of the loop, and Enter in a line edit then triggers it. Button creation should be one uniform step that always gives the expected non-auto-default behaviour.

In this warehouse dialog the constructor creates RzBitBtn6, RzBitBtn2 and RzBitBtn1 with new QPushButton, gives each its object name, and then loops over the three to call setAutoDefault(false). The same pattern appears across many dialogs. In some it is a per-button call and in others a loop at the end. The loop form is fragile because a button added later has to be remembered in the list. I'll add a small helper to the platform UI layer, formparts::button(parent, objectName, text). It builds the button, names it and disables auto-default, so each call site becomes one line and the setting can't be forgotten. I prefer this to a QPushButton subclass: the members stay plain QPushButton*, and code that looks buttons up by object name keeps working.

The helper takes the parent explicitly. Some forms parent buttons to inner panels rather than the dialog, so it can't assume `this`. Object names and captions have to stay exactly as they are, since the key handling and lookups depend on them. Layout code is left as it is. Other dialogs get the same conversion and the new include. A test should check that the helper's button has the given parent, object name and text, and that autoDefault() is false.